The pacer test for bursts only covers commands written at the moment the sign-on finishes. It says nothing about a burst that arrives later, for example a minute after signing on. A strict server starts its rate level for a class at the first command of that class, not at sign-on. A pacer that treats the idle minute as earned credit could then send too fast and draw rate-limit errors. I want the test to cover a burst that starts well after sign-on. It should check that such a burst is accepted in order, leaves the expected number at once, and finishes close to the fastest time the server allows.

Today every burst in the table-driven test is written at T0, the time the sign-on ends. Two RateLevel objects share that instant: `server`, the model that must accept every command, and `fastest`, the bound that computes the least end time. Every timing check is measured from it too: the deliver assertion message, the start of `leastEnd` and `now`, and the final ratio of 12/10. So the test cannot tell a pacer that starts a class's level at sign-on from one that starts it at the first command of the class. Both agree when the first command comes at T0.

The case that matters is a quiet stretch after sign-on. If the pacer's level began at sign-on, an IM burst sent a minute later might look as if the level had recovered further than a server would allow. A server that starts counting at the first IM would then reject some of it. I want the test to model that strictest server, so its level starts when the burst starts.

The simplest fit is a per-burst start time in the Burst struct. It defaults to T0 so the existing rows keep their meaning without edits. In the test body, every use of T0 after the sign-on write becomes `b.start`. That covers the constructors of `server` and `fastest`, the time passed to `pacer.Write`, the `deliver` call, the starting values of `leastEnd` and `now`, and the final bound. The sign-on itself stays at T0 along with `SetWarning`, so the gap between the sign-on and the burst is real. I considered making a separate test for this one case, but the table already checks order, seq numbers, the count that leaves at once, and the time bound. One new row gets all of that.

The new row is an IM burst at T0 + 60000 with 8 commands, warning 0, and no 903. I expect 7 to leave at once, the same as the burst at T0. A strict server starting fresh allows the same immediate count no matter how long the connection sat idle. Eight is one more than the immediate count, so at least one command has to wait. That exercises the `NextAt`/`Release` loop, and the ratio check shows whether the pacer matches the server's model. The failure message now reports times relative to `b.start`, which keeps it readable for a late burst.

The pacer itself probably needs a matching change, so that a class's level is created at the first command of that class rather than at sign-on. That part needs checking separately. If the pacer already does this, the new row just pins the behaviour down. The other rows, including the warned-50% and after-903 cases, still start at T0 and should pass unchanged.

What the test must pin down is this: every command in the late burst is accepted by a server whose level starts at the burst's first command. The commands leave in order with their original seq numbers, 7 go out at once, and the whole burst finishes within 20% of the least time that server allows, measured from the burst's own start.